Tests that need a headless GL context skip silently whenever the context cannot be made. Genuine breakage then hides behind a skip. I want skips only on machines that truly lack headless GL, and failures where the capability exists but context setup still breaks.

Right now the touch protocol fixture's SetUp skips with "no headless GL context here" whenever s_context is null or makeCurrent fails. It cannot tell a machine without headless EGL apart from a regression in our own context code. Other tests and fixtures elsewhere have the same habit, so I am fixing them all in one way: first ask the machine probe whether headless GL is possible at all. If it is not, QUORVEL_REQUIRE_MACHINE skips with a readable requirement. If it is, I assert that the context exists and becomes current, so a failure shows up red.

This fixture also moves from the old enginetest helpers to the shared director fixture and probes under testsupport. That means swapping the include and the using directive, and probably checking that EngineTest still resolves there. A test should show two things. On a GL-capable machine, a null or non-current s_context fails the test rather than skipping it. On a machine with no GL, the test still skips.